The command panel tests are too weak in two places. The table-driven test that checks each command's batch file only counts its lines (10 for Figure mode, 11 otherwise). So a batch file with a mangled title, for example one broken by the code page 932 round trip, still passes. Nothing covers a drive that refuses writes either. When a settings file such as DakutoSet.ini cannot be written, the user should get a message naming that file. The panel should stay open, and the existing file should be left as it was.

Today EveryRowWritesWhatItsTableSays checks that the batch file exists when the command has a title. After that it only compares the line count against a per-mode constant. That tells us nothing about the content. The title in particular passes through code page 932 on its way to disk, and a bad conversion would go unnoticed. I want to compare the whole line vector against what app::BatchLines produces for the same mode and title. The expectation then comes from the same place as the writer's intent, rather than from hand-written literals that would drift. That holds only if app::BatchLines is what the panel itself uses to build the file, which I still need to confirm. If a title does not survive the round trip, the comparison fails.

For the unwritable drive I need a real write failure without reaching into the panel's I/O. Setting RLIMIT_FSIZE to zero makes any write that extends a file fail. Ignoring SIGXFSZ turns the kill signal into an ordinary error return. I save the old limit and restore it right after the panel goes out of scope, so that the assertions and later reads of the test drive work normally. The Panel lives in its own block so it is destroyed while the limit is still in place. This trick depends on POSIX, so the test probably only runs on Linux and macOS.

The test reads DakutoSet.ini beforehand and then clicks button 1302, which I expect to rewrite that file. It pins down three things. The form has not ended. At least one message was shown, and its text contains "DakutoSet.ini". The file's lines are unchanged. Whether the panel already reports this error, and writes in a way that leaves the original intact, still needs a look. If it does not, the panel code must change as well.